The timing tool that measures how fast a saved answer shows with a full store gives misleading numbers. Each stored reply is padded to about a kilobyte, which is not what real replies look like. Its window run also reads and writes the real user's settings, including the search history, so it touches the user's own files and times against whatever is already stored there. The tool should time realistic replies of about 100 bytes and keep the window's settings inside the run's own folder.

Today `fill` builds each answer's response from the inetnum line and the netname line, plus 900 filler 'x' characters. That makes every reply about 1 KB, which is far larger than the replies being modelled. I am dropping the filler so a reply comes to about 100 bytes, and I am correcting the header comment to match. `text` still copies `response`, and `rangeStart` is set as before, so lookup by network does not change.

The bigger issue is the window stage. `mainWindow::settings()` opens a static QSettings under "Vantor", and a search enters the history there. That write now goes through a deferred sync that flushes after half a second, but it still lands in the real user's settings folder. Before `mainWindow w` is built, I point `QSettings::setPath` for the native format and user scope at the temporary `dir.path()`. That keeps the history out of the user's real files and starts each run from an empty folder. The call has to come before the window is created so that the static store picks up the new path. A check worth making is that nothing appears in the real settings location after a run.